One statement in SimulatedWindowsHost::runBatchLines is too long. It is the one that computes the previous contents of a redirect target when a parenthesised block closes with a redirect. The line should be wrapped so it fits the project's line-length style and reads cleanly. Behaviour must stay the same.

For a parenthesised block, runBatchLines runs the inner lines into a shared output string. It then parses the closing line and walks its redirects. When a redirect appends, it reads the existing target through readFile and falls back to an empty QByteArray. Otherwise it starts from an empty array. For stream 1 it writes previous plus the collected output with writeAny, and records a "cannot write" problem if that fails. The single expression that picks previous is long enough that it probably runs past the formatter's column limit.

I only break the line after the assignment and put the ternary on its own continuation line, which is what a clang-format style wrap would produce. I don't pull it into a helper or restructure it, because the logic is fine and the goal is purely layout. Nothing else needs to change. No new test is needed, since the append and overwrite paths behave as before, and existing redirect tests should still pass.